While the computer's move is shown and the move alert sounds, the main window sits in a wait that holds back user input. A click on the board during that time is not dropped. It is queued and delivered once the wait ends. The window also stops running its normal event loop while the move's animation and the tone play. The window should stay live during this time, and the board should ignore clicks exactly as it does during the search. Once the computer's move has been fully shown, the user's next drag should work as usual.

Today the move alert is covered by a test built on WaitHoldingInput. That test checks that a click sent during the wait is not handled inside it but arrives once the program is back in its event loop. So the present design holds input and replays it later. That is wrong for the board. A click the user made while the computer's move was playing lands afterwards as if it were fresh, and nothing else in the window runs during the wait.

The cause is that the computer's move, its animation steps and the alert tone are all shown synchronously. Each pause blocks and holds input. I want the move's steps recorded while the rules run and then played on the window's timers. The board painter gets BeginSteps and PlaySteps with a done callback. The tone is started through SoundPlayFunction with its own done callback, so nothing sleeps. The window keeps processing events throughout.

With the event loop running, clicks are no longer held, so the board has to refuse them itself. The board's InputClosed already covers SearchRunning and AnswerStanding. I add "the painter is playing" to it, so the board is closed during the steps just as it is during a search. I prefer this to keeping a held-input wait around the tone. It has one rule for when the board is closed, not two mechanisms, and it leaves the rest of the window responsive. A second path needs the same treatment: replay's ShowPlies now records the plies' steps and continues from PlaySteps' callback. That callback must check that the run is still the same one, because the replay may have been stopped while the steps played.

Edge cases matter here. The game state moves on before the steps are shown, so each recorded step must capture the square as it was, not read GameBoard later. The tone's done may come asynchronously on a timer, and PlayNext has to handle a step that finishes at once differently from one that continues from a timer. Otherwise it recurses or plays steps twice. The test hook TBoardPainter::StepsAtOnce has to be set false in these tests to get the real timer behaviour.

The old button test no longer describes the behaviour I want, so I rewrite it against a real game. I start a fixture game, provide a Move Alert sound file and turn MoveAlertsOption on. I replace SoundPlayFunction with a stub that, 20 ms into the tone, presses and releases on the user's own piece at square 2,2, then calls done 20 ms later. During the tone the test records three things: Turn->Busy() should be true, SearchRunning false (the search is over and only the showing remains), and no drag active on the view. That proves the click was swallowed by the closed board and not started.

After the user's move is dragged in, the test pins down several points. The tone sounded exactly once. CurrentMoveNumber is 3, so the computer answered. The painter is no longer playing. Finally, dragging the piece from 2,2 to 2,3 actually moves that piece, which shows the board is open again and no stale click was left over. A separate animation test should check timer playback itself: done fires once, the slide comes before the banner, squares show their recorded state, and nothing goes through the recorded Pauses.